Two tools each carry their own copy of the same stream buffer that spots line ends in console output: the flight recorder's collide tracker and the course-loading progress counter. The copies can drift apart. One shared definition should serve both, with the behaviour of each tool unchanged.

Today FlightRecorder::CollideBuffer derives straight from std::streambuf. It overrides overflow, which calls lineEnded when the character is '\n' and returns traits_type::not_eof(ch). It also overrides xsputn, which scans the text for '\n', calls lineEnded for each one, and returns count. The private lineEnded then counts the line and records the ball's position and velocity. LoadingProgressBuffer in the course tool has exactly the same overflow/xsputn pair. I'll lift that pair into a base class, LineEndBuffer, in tools/LineStreams.h, with a virtual lineEnded hook. The benchmarks that used SimStreams.h switch to that header too, so it probably takes in what SimStreams held.

CollideBuffer then keeps only lineEnded, marked override and now protected, and ball_ moves under private. The base must call lineEnded once per newline whether the text arrives one character at a time or in bulk, and it must swallow every other character without reporting a failure. A test should send "collide!\n" through a stream both ways and check that lines and passes each grow by one per newline. It should also check that text without a newline records nothing.